The splash window's title never changes while the launcher works. It is the fixed title from start to finish, so someone using a screen reader hears nothing about what is happening: no progress, no error, no "playing offline". The window's text should follow the launcher's current status so that screen readers announce it. It must not change so often that the announcements pile up. When the splash is sent down to the taskbar, its caption should keep showing the current status, not fall back to the plain title.

Right now the splash window's text is set in only one place. `minimise_to_taskbar` calls `SetWindowTextW` with `s.title` when it turns the splash into a normal taskbar window. Nothing in `frame_loop` touches the window text, so the status the launcher shows on screen never reaches anything that reads window text. Screen readers announce a window's text when it changes, so the simplest fix is to make that text carry the status.

I will add `apply_window_text(loop, now)` and call it once per frame in `frame_loop`, right after `now` is taken. It converts `loop.state.window_text()` with `to_utf16` and compares the result with what `SplashLoop` last set. It skips the call when the wanted text is empty or unchanged. It also waits until `WINDOW_TEXT_PERIOD_NS` (one second) has passed since the last set. A `window_text_set_ns` of zero means nothing has been set yet, so the first text goes out straight away. Because the check runs every frame, a change that arrives inside the second is not lost. It is picked up on a later frame once the period has passed. A status that flickers within the second is collapsed to whatever it is then, which is what I want. `SplashLoop` needs the `window_text` and `window_text_set_ns` members. The state needs a `window_text()` accessor, and that probably still needs checking against how the status strings are built.

`minimise_to_taskbar` should use `loop.window_text` when it is non-empty and keep `s.title` otherwise, so going to the taskbar doesn't wipe the status. Tests should pin down four things: the first text is applied at once, a second change inside one second is held back and then applied, empty text never replaces the title, and minimising keeps the last status.